The POP3 command table's row type is called TPop3CommandSpec, but each value is a concrete row of a lookup table (request, keyword, allowed states, new state, argument kind, outcome), not a specification. The name misleads readers of the header, the table, the client code and the tests. Rename the type so it says what it is, with behaviour unchanged.

Today the header declares a struct named TPop3CommandSpec holding Request, Keyword, the allowed-state rule, NewState, the argument kind and Outcome. Pop3Command returns a reference to one of these from the constant kCommands array, and Pop3CommandLine takes one to build the line. Callers such as TCustomPop3Cli::RunCommand, TCustomPop3Cli::Auth and the command-table test keep the result in locals named spec. The word "spec" suggests something more abstract than one row found by a linear search over a table, so I am renaming the struct to TPop3CommandEntry. The doc comment on Pop3Command already says it returns "the entry of a command request", so the new name matches how the code describes itself.

This is a pure rename. The fields, their order, kPop3StateUnchanged, the exception Pop3Command throws for rqConnect and rqLogin, and the text of the command line all stay as they are. I am also renaming the Pop3CommandLine parameter and the locals named spec to entry, so that no mixed naming is left behind. The table definition, Pop3Command's loop, RunCommand, Auth and the test all need updating. Other files may still use the old name and need a search. No new test is needed: the existing table test, which checks the line, allowed rule and new state for each row and that rqLogin throws, already covers the behaviour, and it only has to compile and pass under the new name.